When the launcher updates itself, the download has no size limit and no check of free disk space. An oversized or endless response keeps writing until the disk fills. The launcher download should fail as soon as it is announced or arriving larger than an accepted launcher can be, and fail up front when the disk lacks room.

Today Attempt works out `end`. For a continued range it is `range->last + 1`. Otherwise it is the Content-Length, which falls back to 0 when the header is missing. It checks `hooks.room` only for the bytes still to come and then streams up to `end`. Nothing limits how large `end` may be. When `end` is 0 because the length is unknown, StreamBody is handed a zero bound. How StreamBody treats that zero still needs a look, but probably it means "no limit", so the body can run on without end. The launcher is later judged against a maximum size anyway, so accepting more than that while it arrives only wastes disk.

I am giving the hooks a `maxBytes` field, where 0 means no cap. Attempt fails at once if the announced `end` goes past the cap. When `end` is unknown, the cap becomes the bound passed to StreamBody. I still need to confirm that StreamBody stops or fails when bytes go past that bound. Checking after the download would come too late, because the disk is already full by then.

FetchLauncher sets the cap to kMaxLauncherBytes and adds a `room` hook based on FreeSpaceShortfall. Other callers leave the field at 0, so their behaviour is unchanged. Tests should pin down three cases: an announced length over the cap fails before the file is opened, a body with no length is cut off at the cap, and a cap of 0 changes nothing.